When the user changes the selection in one of the lists, the program moves the other lists to match. Screen readers announce only the user's own change, not the rows the other lists moved to. A screen reader user therefore does not learn what the change led to. After a handler runs, the resulting selection should be spoken on Windows, in the Qt build and on the web page.

Today MainWindow::runHandler on Windows runs the handler and shows a message box if the handler throws, and then it ends. The RowMatcher can move the other visible lists without anything telling the screen reader. I plan to give the window a SelectionNews object built over the visible lists. After each handler it reports what has changed, and if that text is not empty, runHandler passes it on. The check goes after the catch so that news is still read when an error occurs. An empty result means there is nothing to say.

Announcing goes through a function pointer, Announce, which defaults to announceToScreenReaders and is passed into the constructor the same way highContrast is. The test WindowDriver can then pass a recorder instead and check that one move of the selection gives exactly one announcement with the expected text, and that a handler which changes nothing gives none. The WindowDriver also has to forward the new parameter. The header needs the includes and the comment added. The Qt and web windows get the same behaviour. Qt defers the announcement with a zero-interval timer so it comes after what Qt itself says about the user's change. The web version writes into a polite live region.